Passphrase files are taken as raw bytes, but a passphrase typed at --ask is converted to Windows-1252, as the desktop program does. The same non-ASCII passphrase saved in a UTF-8 file therefore gives a different key than when it is typed, so files encrypted one way cannot be decrypted the other way. Text in UTF-8 should give the same key as the same text typed, while files already written in Windows-1252 keep working. Scripts also want to hand a passphrase over an open file descriptor instead of a file on disk. The help texts should state both.

Today the help for encrypt, decrypt and process describes -p N=PATH as "the bytes of the file" minus one trailing line break, and readPassphraseFile does just that. The --ask path instead turns the typed text into Windows-1252 bytes. So "café" typed and "café" saved by an editor in UTF-8 produce different byte strings and different keys. For ASCII this never shows, so it is a quiet trap. The keygen tool's -p help says the same "bytes of the file" and has the same problem.

The fix is a passphraseFromText step for every text-based source. If the bytes are well-formed UTF-8, convert them with cipher::utf8ToWin1252, which already throws a CodePageError naming any character Windows-1252 lacks. If they are not UTF-8, take them byte for byte. That second rule keeps files already written in Windows-1252 working. I considered always converting, but that would break those files. I also considered never converting, which leaves the mismatch in place. Detecting UTF-8 needs a new cipher::isUtf8. It can reuse the existing decoder and treat a CodePageError as "not UTF-8", which rejects overlong forms, surrogates and values past U+10FFFF. One edge case is pure ASCII, which is valid UTF-8 and converts to itself, so nothing changes there. Another is a Windows-1252 file that happens to be valid UTF-8. It will be reinterpreted, but such byte sequences are rare in real passphrases.

For descriptors I add --passphrase-fd N=FD, as a separate flag and form next to -p. The value needs its own usage message, so this file gains notSystemAndDescriptor, reading "option --passphrase-fd expects N=FD". The parser accepts only digits, at most 9 of them, so std::stoi cannot overflow. A read failure is reported through cannotReadDescriptor(fd, why), which gives "Cannot read the passphrase from descriptor" followed by the number and strerror. readPassphraseFd reads to EOF, retries on EINTR, and closes the descriptor on both success and error. It then strips one trailing "\n" or "\r\n" and runs the same passphraseFromText.

PassphraseSources gains an fd array. checkUnused has to count it so that a system named twice across -p, --passphrase-fd and --ask is still a usage error. loadPassphrases tries the file, then the descriptor, then asking. commandPassphrases must let an fd source override a config passphrase, just as file and ask sources do.

Each help text gets the new option line, with "the bytes of the file" changed to "the text of the file". A closing paragraph explains the UTF-8 to Windows-1252 rule and the byte-for-byte fallback. For encrypt and decrypt it follows a blank line after the "skipped/replaced" sentence. In process it sits before the exit-status lines. The keygen help gets a matching note.

Tests should check several things. A UTF-8 file holding "café" must yield the same bytes as the Windows-1252 "caf\xE9". That Windows-1252 file itself must pass through unchanged. A UTF-8 character outside Windows-1252 must raise an error. The fd option needs its own cases: a pipe whose contents end in CRLF loses exactly one break; bad values such as "1=", "1=x" and "5=3" are rejected, along with a 10-digit FD; and -p 1=… together with --passphrase-fd 1=… is reported as given twice. Finally, a read error on a bad descriptor must produce the message text.